When a public file is replaced through WriteWholeFile or WriteFilePair, the new file keeps the old mode, owner and group, but not the old POSIX access list. A user named in the list loses their entry. The owning group can end up with access the list denied, because the group mode bits of a file with a list show the list's mask. The reverse also goes wrong: in a folder with a default list, a file that had no list comes back with an inherited one. A replaced shared file should keep its access list exactly, or keep having none. This should hold even when the writer cannot read the old file.

Today Stage handles a shared file that replaces an existing one in two steps. It calls fchown to copy the old owner and group, falling back to the group alone. It then calls fchmod with old_.st_mode & 07777. That is all the metadata it carries over. With an access list in place, the group bits of st_mode hold the list's mask, not the owning group's entry. Take a file set to "u:nobody:r,g::-" on top of 0644. Its mode still reads 0644. Copying that mode onto a plain temporary grants the group read access, and the entry for nobody is gone.

The temporary also picks up the folder's default list when one exists. An fchmod on that file only changes its mask, so a file that had no list gains one. The fix has to cover both directions. If the old file has a list, the staged file gets exactly that list. If it has none, any inherited list is removed from the staged file. I want this in a helper, detail::CarryOverAttributes(fd, folder_, name_, old_), that Stage calls in place of the inline fchown and fchmod. Stage then fails if the helper fails, so a file never goes in place with permissions that are only half right.

The list has to be written after the mode. Setting system.posix_acl_access also sets the mode bits, so the list's mask wins, and the test can check that the mode still reads 0644. Ownership still comes first, because changing ownership clears the set-user and set-group bits.

Reading the old list must not need read permission on the old file. The writer can own a file with mode 0244, and opening it for reading would fail. So I read the list through a path-only descriptor taken relative to the folder descriptor. That probably needs the /proc/self/fd name of the descriptor, since xattr calls on such descriptors directly are not supported everywhere. A file system without list support returns EOPNOTSUPP. That should count as "no list" and not as an error, or Stage would start failing on tmpfs-like mounts that work today.

The header comment for rsa_GetKey has to say that a public file keeps its POSIX access list on Linux. The test file needs sys/xattr.h for getxattr, cstdlib for std::system, which runs setfacl, and cerrno.

The test ReplacedSharedFileKeepsItsAccessList should pin down three things. First, after WriteFilePair the raw system.posix_acl_access bytes are unchanged and the mode is still 0644. Second, with the old file at 0244, a child process still succeeds and the list is unchanged. Root can read anything, so when the test runs as root it chowns the folder and both files to 65534 and drops to that uid and gid inside InChild. Third, I strip the list with setfacl -b and give the folder a default list. The next write must then leave the file with no list and an unchanged mode. If setfacl itself fails, the test may skip only when getxattr reports EOPNOTSUPP. Otherwise it fails, so a broken setup cannot pass as "no support".